The status-refresh rules refer to the window's controls by opaque numbered names such as Command4, Option6, m22, Frame13 and VScroll3. A reader cannot tell which button, menu item or pane a rule touches without looking each one up. This makes the state rules (not connected, recording, reserved, continuous, stopped) hard to review and easy to get wrong. Every control should carry a name that says what it is: connect button, log data option, temperature span bar, and so on. This should hold across the status code, the graph panel and the tests. Behaviour must not change at all.

Today the status code builds its change list from ControlId values that are only numbered slots. kStatusDialogs lists Form12, Form2, Form5 and Form6. kZoomButtons is Command3, Command10 and so on. connectedChanges enables things like {I::m1, I::m2, I::m3, I::m11, I::m12, I::m21, I::m23}, and commonChanges checks Option8 and Option9 for graph and dump views. The comments do some explaining, for example "temperature, humidity, date-time" for kMeasuredReadOuts. But in most places the meaning of a rule such as disabling Command10 and Command12 in the Continuous state lives only in someone's head. The cause is simply the naming of the enum, so the fix is to rename the enumerators themselves.

One option is to leave the enum alone and add descriptive constants or comments in this file. I reject that. The same ids appear in the graph panel, in kOperationControls and kDisplayOptions in the status header, and in the tests. Aliases in one file would leave the others opaque and would give each control two names. Renaming at the source means every use site reads the same way. The compiler also flags any place I miss, because the old enumerator no longer exists. The header location for controlid.h and twips.h moves to a controls directory at the same time, so the includes in the other files follow that path.

The risk is mapping a number to the wrong meaning, which would silently change behaviour in another file while everything still compiles. I check each mapping against what the code already uses the control for. Command20 is the button that connectButton checks and labels Online or Offline, so it becomes ConnectButton. Command4 takes the Start, Stop and Cancel-reservation captions, so it becomes StartStopButton. Option5, Option6 and Option7 line up with LogData, RealTimeData and FileData through kDataSetNames, and Frame13, Frame6 and Frame12 are the matching panes.

The scroll bars need the most care, because kAllScrollBars and the graph panel's kBarIds list them in different orders. The panel's comments say HScroll1 and HScroll2 are the window width and position. HScroll3 and HScroll4 are hidden copies of those. VScroll1 to VScroll4 are the temperature and humidity half-span and centre bars. The zoom buttons also appear in a different order in each list. Each list must keep its current element order with only the names swapped. This matters most where order carries meaning, as in kDataPanes and kDataSetOptions indexed by pane, and kZoomIds paired position by position with kZoomRects.

Some slots stay as they are. In the read-out table, UpperText and LowerText become UpperBoundText and LowerBoundText, and the same two ids appear in kBoundReadOuts. So both places must use the same new names, or the bound read-outs would no longer be a single control. Form3, which buildStatusView closes when the port is lost, is the download-progress dialog according to its comment, so it becomes ProgressDialog. Any leftover comment that still cites old names, like the one above kZoomRects, probably also wants updating later.

The existing state tests are the guard. The NotConnected test and the parameterised EnablesByState cases list which controls must be on and off for each state. I rename their ids with the same mapping, so the same expectations, such as the "Continuous" caption on ContinuousButton and the unchecked ConnectButton, must still pass unchanged. A wrong mapping in the production code would show up there as an enable mismatch.